The message box icons look crude. The error, warning, information and confirmation symbols are filled shapes in flat primary colours with a bold letter on top, and their edges are jagged. The file dialogs' rows also show no folder, file or video icons. Message boxes should show properly drawn, smooth icons: a blue disc for information, with a rim that blends into the form. The same drawing should be shared with the other dialogs rather than each dialog painting its own shapes, so that the icons look consistent everywhere.

Right now the message form's Paint checks that the type is not mtCustom and then calls a private DrawIcon. DrawIcon fills a 32-pixel ellipse, or a triangle for warnings, in clRed, clYellow or clBlue. It then draws a bold glyph of "X", "!", "i" or "?" on top in the form's font at height -20. All of it uses plain Pen/Brush fills, so the edges are aliased and only a few flat colours ever reach the screen. The routine is also private to this form, so the file dialogs have nothing they can reuse.

I want to move icon drawing into a shared dialog-icons unit that the message form and the file dialogs both include. This form then calls one function with the position, Margin * 2 on both axes, and the dialog type. The decision about what to draw for each type, including nothing for mtCustom, moves into that helper, so the mtCustom check no longer sits in Paint. I also want the size to come from the helper's exported icon size and not a local 32, so the layout constant IconSize can't drift from what actually gets drawn. That makes the private DrawIcon and its font fiddling unnecessary. The rest of Paint still assigns the form's font and a clear brush before drawing the text.

The test needs to be stricter than just checking for an exact clBlue pixel, because a smooth disc won't land on that colour. I'll check that the sampled disc pixel is clearly blue, with blue above twice the red. I'll also count the distinct colours inside the icon square and require more than 12, which a jagged flat drawing can't reach. The file dialog test should check the per-row folder, file and video image indices, and that the folder icon is drawn in yellow.